A day marked on a dashboard chart with the arrow keys gets lost when nothing the user did should clear it. This happens when the layout shifts the chart under a still mouse pointer, when a menu opens, or when the window briefly loses focus. The mark should stay until the user really moves on, by Tab or by clicking elsewhere.

PointedChartView keeps a marked index. mouseMoveEvent works out which day is under the pointer, but only over the plot area and its axis labels. focusOutEvent clears the mark with mark(-1) whenever the pointer is not over the view. Both paths fire too often. When the layout moves the chart under a pointer that is not moving, Qt sends a synthetic move. That move is not spontaneous, yet the code treats it as pointing and replaces the day chosen with the keys. Focus also leaves for reasons that are not the user moving on: a popup or menu opening, the window being deactivated, or possibly a theme change.

I will let non-spontaneous moves go straight to QChartView::mouseMoveEvent and return before any marking logic runs. In focusOutEvent I will clear the mark only for Tab, Backtab or mouse focus reasons, and still only when the pointer is not over the view. The viewport update stays in every case. I chose to filter by reason rather than drop the clearing altogether, because moving on with Tab should still tidy the chart. A test should mark a day with Left presses after a Tab focus, then check two things. A synthetic move must not change the mark. A Popup or ActiveWindow focus-out must keep it, while a Tab focus-out with the pointer away clears it.